When a credit note is issued against an invoice that has been cancelled, the quantity check in ExcesoCantidadesFacturadas rejects it by saying that the quantity of some article is greater than the quantity invoiced. That message is misleading. The invoice did sell those goods; the real reason is that it is cancelled. The user needs to be told plainly that the invoice (series and folio) is cancelled and that a credit note cannot be applied to it. Otherwise they go looking for a quantity problem that does not exist.

Today ExcesoCantidadesFacturadas first sums the invoice's lines from DETFAC into vendida. It then asks FACTURAS whether the invoice is cancelled and keeps the answer in `anulada`. In the per-article comparison it uses a zero ceiling when `anulada` is true and the sold quantity otherwise. On a cancelled invoice, any requested quantity for an article the invoice carries therefore exceeds zero. The function returns "La cantidad … es mayor a la cantidad Facturada". The refusal is correct but its reason is wrong. There is a further quirk: articles the invoice does not carry are skipped by the `continue`, so they never reach the zeroed ceiling anyway.

I'll make cancellation its own answer. I move the cancellation query to the top, before anything is summed. If it finds a row, the function returns a dedicated message built by a small helper, MensajeFacturaCancelada. The message names the series, trimmed of surrounding blanks with SinBlancosAlrededor, and the folio, and says the invoice is cancelled and takes no credit note. I keep the message in a helper because the window side probably wants to say the same thing. The other module now reads the invoice's cancellation through LeerFacturaAcreditada, and the two messages should match word for word. Once the early return is in place, `anulada` and the zero ceiling are dead, so the comparison goes back to `vendida.value(articulo)` directly.

Querying cancellation first also skips the DETFAC read for cancelled invoices. Errors still go through Anotar and return an empty string, as before. A cancelled invoice now wins even when the note's lines hold only articles the invoice never carried. Before, those lines were skipped, and the check could pass silently. That is a behaviour change, and it is the one I want. The cancellation query still uses trimmed series and case-insensitive matching, so a lowercase or padded series still finds the row. The message, though, shows the series as the caller passed it, trimmed on both sides.

Tests should pin down three things. A note against a cancelled invoice is refused with exactly this message, not the quantity one. A live invoice still gets the quantity message when a note asks for more than it sold, counting what earlier notes already credited. Nothing is written and no folio is taken on refusal. The window test file adds a facturaCancelada case across the engines, which is the place to check that.